With two meters running (left/right, mid/side, or input and output), each block is metered as a full pass through meter 1 and then a full pass through meter 2. Each pass is one long dependent chain of ballistics steps, so the processor mostly waits. I want the two meters' per-sample work to run side by side, and I want a single call that meters one block's input and output together. Every reading, held value and clip hold must match per-sample feeding bit for bit, including when a caller passes the same meter or hold twice.

Right now ProcessBlock works in chunks of kChunk. For each chunk it picks a MeasureChunk<Only> instantiation from select and then calls FollowChunk. That function copies the ballistics state into a local Ballistics, wraps mHeld and the clip hold in PeakHoldRun, and steps all three sample by sample before writing the state back and publishing mReading. In the left/right and mid/side modes, MainMeters calls ProcessBlock on meter1 and then on meter2. Every ballistics step depends on the previous envelope, so each pass is latency-bound. The second meter's chain does not depend on the first, and nothing lets the two overlap.

My plan is to pull the follow step out into a small private class, Follower, declared in the header. Its constructor loads the locals from a meter and its clip hold. Step runs one ballistics step and returns the displayed level, envelope times display gain. Hold feeds the displayed levels of the chunk to the held reading and the clip hold through PeakHoldRun's StepBlock. Store writes everything back and publishes. Splitting the holds off from the ballistics loop is fine because they only read the displayed level and never feed back into the envelope. Each hold still sees the same values in the same order. With that split, ProcessBlock and the new static ProcessBlockPair share the same code. The pair version measures both chunks, then runs one loop that steps follow1 and follow2 alternately, which gives two independent recursions the CPU can overlap. Copying FollowChunk twice wouldn't do this, since each copy would still be its own serial loop. I'll also move the Only dispatch into a non-template MeasureChunk overload so both callers share it.

The tricky case is aliasing. If first and second are the same meter, or any two of first.mHeld, clip1, second.mHeld and clip2 are the same PeakHold, then the interleaved locals would each load the same state and the last Store would win, which is wrong. In that case I fall back to alternating sample by sample, calling ProcessBlock with n of 1 for each meter in turn. That matches per-sample feeding exactly. It's slow, but this setup is odd. I check all six pairs of holds plus the meter identity. n <= 0 returns early, the same as in ProcessBlock. Both meters take their reset request before the loop, as ProcessBlock does.

Publishing timing stays the same. Each chunk ends with a Store, so readings are still published per chunk, not per sample. This does not match the header's promise that values are published once, at the end.

On the MainMeters side, the left/right cases and MeasureMidSide switch to the pair call. A new FeedBlock handles one block's input and output. In kInOut it pairs meter1 on the input with meter2 on the output, both kBoth. The input-only modes go to FeedInputBlock, and everything else goes to FeedOutputBlock. The comment on FeedInputBlock should say that interleaving gives the same result as alternating.

For tests, the sequence-hash suite should run a third feed mode that uses FeedBlock and expect the same recorded hashes as per-sample feeding, at every rate. I'll also add a test that builds MainMeters with one meter and one clip hold passed twice. It feeds left/right per sample into one copy and as one block into another, and checks that Reading, the held value and the clip maximum are equal. The 700-sample length spans more than one chunk if kChunk is under 700, which I still need to check.